The shader-module checking caps gained new limits: entry points, function calls, and the total type members that instructions name. The benchmark file doesn't know about them yet. Its helper that decides whether a module is past the caps matches refusals by loose prefixes, so a refusal it shouldn't treat as a cap could count as one. Its mixed benchmark also combines only nested loops and far uses. It should recognise exactly the cap refusals and measure the worst module the caps still let through, including the new call-graph and type-walk shapes.

Today `pastCaps` asks `ShaderModuleRefusal` for the refusal text and counts it as a cap hit if it starts with "it has " or "it is larger than". One of the new caps words its refusal differently. The type-members one reads "its instructions name more than … type members in all", which does not start with "it has ", so the doubling-and-halving search would treat that module as not past the caps. Meanwhile "it has " is broad enough to catch any refusal phrased that way, cap or not. I'll list the exact cap prefixes I can see in the tests and refusals: "it is larger than", "it has more than", "it has a function of more than" and "its instructions name more than". Anything else counts as not a cap hit. Whether that's every cap's wording still needs a check against `ShaderModuleRefusal` itself.

`BM_UnderCapsMixed` finds the largest nested-loop count, copies it as many times as fit, then fills with copies of the largest far uses. That covers dominator-tree walks and constructs only. The shape generator now has `CallFan`, where each function calls the next four, to stress call-graph walks, and `TreeLoads` to stress type walks. Both belong in the mix.

Rather than hand-write four nested searches, I'll loop over the shapes in order: far uses, nested loops, call fan, tree loads. Each one searches against whatever the earlier parts already take. For each shape I find the largest count with one copy. Then, at that count, I find the most copies that still fit, and append the part. If even one copy of count 1 doesn't fit, `largestUnderCaps` returns 0 and I skip that shape rather than add an empty or over-cap part. The order matters, since earlier shapes eat the budget. Putting far uses first inverts the old priority. I'll write the order and its reason in the comment. Per-shape count and copies go into counters named after `ModuleShapeName`, replacing the single "copies" counter.

The `with` lambda copies the current parts each time it's called, which is fine for a benchmark setup. The refusal tests for the new caps sit elsewhere. Here I mainly need `pastCaps` to accept each new refusal text. I also need the mixed module itself to be checked without refusal, which is probably worth asserting in `check`.